Several test fixtures repeat the same setup: write the user's journal under the name "Taro", start the app, assert that it started, then keep a pointer to the main window in their own member. This duplication should be removed so each fixture only states its day lines and settings, and setup stays consistent.

In the accessibility fixture, SetUp writes zph0001.txt for "Taro" with two day lines and calls ASSERT_TRUE(startApp()). It then stores app->mainFrame() in its own CMainFrame *frame member. The short-screen, progress, main-frame and undo fixtures do the same, changing only the day lines and, for progress, a settings string. I want the shared base AppTest to do this once: write the journal, start the app, set a base-class frame. Each fixture then passes only its data.

Because the helper uses ASSERT_TRUE, it has to return void. A failure inside it returns only from the helper, not from SetUp. So each call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on to call frame->show() on a null frame. Every fixture must also drop its own frame member. If one kept it, that member would hide the base-class pointer, stay null, and break the tests. The existing tests already cover the behaviour, so no new test is needed.